When the window system asks to close the canvas window while a message box waits for an answer, the close is silently lost. It should be carried out once the box is answered. Meanwhile, clicks and keys on the other windows should be held back, and the box should come forward if it is hidden.

Today RunBox calls box->exec(), so every notice or question is Qt-modal. Form1::closeEvent already defers a close while MessageBoxesOpen() is true by re-posting close() on a timer. The trouble is earlier than that. Qt drops a window system's close request for a window that a modal box blocks, so closeEvent never sees it, and the close is simply forgotten. The fix is to stop using Qt modality. I plan to run the box in its own QEventLoop with NonModal and block input myself. An application-wide event filter holds back mouse, key, tablet, touch, wheel and context-menu events for every window except the innermost box. It accepts ShortcutOverride so that no shortcut fires, and on a press it brings the box forward.

The header needs two more declarations. OpenMessageBox returns the innermost box, or null, so the filter and closeEvent can find it. BringForward raises a window and gives it the keyboard. closeEvent should raise the box only once per waiting close, probably with a flag, rather than on every 20 ms retry. Tests that looked for activeModalWidget() must switch to OpenMessageBox(). A new test should deliver a real window-system close while a notice is open. It should check that a palette click is held back and the window stays open under the box, then answer the box and check that the window closes and writes the image back.